The "made by" bubble (Form2) can't be used well from the keyboard or a screen reader. Its confirm button has a spaced-out caption, so it is read aloud letter by letter. Esc does nothing, and other windows get no word when it closes. It should be usable by keyboard and speech like the other bubbles.

Form2 builds asAssisPopup1 as a BubbleButton with a font and a click handler, and nothing more. Its caption is spaced for looks, so a screen reader reads the spaced text rather than the word 확인. The window itself has no accessible name. When the user clicks, asAssisPopup1Click switches the agent back to Korean, hides the form and stops Timer1. No other object learns that the bubble has gone. I'm giving the button an accessible name and a description that mentions Esc. I'll make it the escape button and name the window 만든이, matching what Form4 does with its close bubble.

To let the owner take the keyboard back once the bubble is gone, the click handler will emit a dismissed signal after hiding. This mirrors Form5's unloaded. The signal needs declaring in the header, and the owner probably needs to connect to it; both still need a look. Emitting at the end of the handler means Esc also emits it, since it goes through the same click. A test should check that Esc closes the form, emits dismissed once, and that the accessible name reads 확인.